When one workflow watches a folder with its subfolders and a second workflow uses one of those subfolders as its own input folder, pruning empty subfolders after a file is processed can delete the second workflow's input folder and lose its watch. Pruning has to stop at any workflow's input folder, so that nested workflows keep working.

Today prune_empty_subdirs climbs from the processed file's folder toward the watched root, one level per path component of the relative subdirectory, and removes each folder that holds only OS cruft. It has no idea which folders other workflows depend on. So in/sub/deeper can be cleared and in/sub removed along with it, even when in/sub is another workflow's folder_in. The fix is to pass in the list of every workflow's input folder, watched or paused, and stop the climb as soon as it reaches one of them, comparing with platform::same_folder rather than plain string equality. The watcher only reaches the engine through EnginePort, so the port gets a way to return those folders, or the error text when the workflow list cannot be locked. If that lookup fails I prune nothing, which is the cautious choice. Empty configured folders are skipped.

The production adapter builds the list from the guarded workflows. The test fake in this header needs a matching override, plus a setter the test uses to supply the folders. Its stored value starts empty, meaning no folders. The fake's accessors take the mutex, since the watcher calls them from its own threads. The test has to show two things. Processing a file in in/sub/deeper removes deeper but keeps in/sub. After that, a later file in in/sub is handled by both workflows, and the log never reports losing the watch of the nested folder. TearDown also has to stop watching every workflow, not just the first.